The spectrum strip under the plots now takes drags: a harmonic's bar can be pulled up to change its size, and its phase mark can be moved. The single-pass test does not cover this. It checks that a window doing every step at once ends up the same as one doing them step by step, but it never drags on the spectrum, and it never compares the strip's pixels. A drag could leave the two paths with different tones, phasors or spectrum pictures, and nothing would catch it. The test should exercise both kinds of drag, including with the conjugate shown, and compare the strip as well.

TestSinglePass::SameResultAsStepByStep runs one action on two windows, one that does every step in one pass and one that goes step by step. It then asks Difference for the first thing that disagrees: phasor plane pixels, time plot pixels, tone bytes, and then harmonic index, edit mode and the rest. The actions are Waveform, Stroke, Placement, Update and ClearCustom, and none of them touches the spectrum strip. Difference never looks at SpectrumImage either. So the newest interactive path, where a drag previews a value across every picture and only the release writes the entry, is the one with no equivalence check.

I want two new actions, SpectrumBar and SpectrumPhase, both on harmonic 3. For the press point I use TSpectrumGeometry, built from the strip's Width(), Height() and the current ConjugateCheckBox state. That means the press lands where the strip lays out its slots, and the conjugate layout is handled too. For the bar, I press one row above Baseline(). For the phase, I press on PhaseZero(). The drag moves 10 rows up first, then goes to its end point, 25 rows up for the bar and 4 for the phase, and releases there. The intermediate move means the drag counts as moved, so the preview branch in TimeTrackBarChange runs before the release commits. A single press-release would skip the path I most want compared. I compute the geometry inside Act, after the conjugate box has been set, because the slot positions depend on it.

The strip has to be visible before anything is chosen. For the spectrum actions I call SetSpectrumView(true, false) ahead of setting the conjugate and choosing the waveform, so both windows lay out their plots with the strip present from the start. The other actions are left alone, so their rows keep testing the layout without the strip.

In Difference I compare SpectrumImage->Image() with DifferenceBounds. I put this right after the time plot check and before tone bytes. That way a mismatch in the drawn bar or mark is reported as "spectrum pixels" and not hidden behind a later byte difference. Since the previewed value is put back after each redraw, a leak of the dragged value into an entry would show up in tone bytes or in the phasor state after release.

For data rows I add "spectrum bar" and "spectrum bar, conjugate" with item 2, and "spectrum phase" with item 2 and no conjugate. The other columns follow the existing rows. The test should pin down that after a full press, move and release on either the bar or the phase mark, both windows agree on every picture, including the spectrum, on the tone buffer, and on the selection and edit state.